Every type built by create_type reports its __module__ as "trackgeom", whatever module it actually belongs to. Types registered from other extension modules show the wrong module in repr, help, and pickling. Each type should report the module it is really defined in.

Right now create_type builds the heap type from type_spec, optionally with a single base, and then sets __module__ to a string literal "trackgeom" for every type. The comment explains the reason: the type names are bare, so __module__ supplies the qualification and stays the same on every interpreter. That stays true, but hard-coding one name means any type meant for a different module is mislabelled. I'd rather have the caller say which module it means by passing it in TypeParts, next to base, methods and static_methods, than derive it from the spec name or from the importing context.

So create_type reads parts.module instead of the literal. TypeParts needs a module field (probably const char*), and every call site has to fill it in, with existing trackgeom types passing "trackgeom" so nothing they show changes. A null module would make PyUnicode_FromString crash rather than raise, so I need to check that every caller sets it, or give the field a default. A test should create a type with a module name other than "trackgeom" and check its __module__, and also confirm that the existing types still report "trackgeom".